Today the calculator pages show a field only as text. An input typed with a value its quantity cannot take, such as a negative diameter or a temperature below absolute zero, looks just like a good one. So does a result that its procedure no longer matches. Users should see such fields flagged, with the reasons in French, while the page still computes as before.

A Control now carries its name, kind, items, placement and look, and nothing about what its value means. The window therefore cannot tell an input holding an impossible pressure from a valid one. It also cannot tell a result computed from the inputs shown from one left over after a guard stopped the procedure. I add a Quantity to each control, covering diameter, density, viscosity, absolute and differential pressure, and temperature, with the bounds noted beside each. I also add a Mark that has a kind and a note. The page model works the mark out and the window only shows it. This keeps one rule for both sides, as the text-keeping rule already does. The window flags values and never refuses them, because the computation should go on unchanged.

Mark gets a defaulted operator== so the window can skip redrawing when nothing changes. I also need a symbol to name the input in notes, looked_up for combo lists whose text is checked against their items, and by_columns for frames read down each column. Tests should pin the bounds exactly. Zero ΔP is accepted and zero absolute pressure is marked. −273.15 °C is accepted, and anything lower is marked.